Token answers from the OAuth peer are taken too trustingly. Any JSON string is accepted as a token or token type, even one with blanks, control bytes or non-ASCII. Any number is accepted as the lifetime, even a negative or huge one. Such answers should be refused and store nothing, so that stored tokens stay well-formed and lifetimes stay sane.

Today readString in TokenJson only checks that the member exists and is a string, then returns true. The "expires_in" check only asks that the value be a double. So a token containing a newline, a blank or "é", a negative lifetime, or 1e308 all pass straight into OAuthToken. I want readString to fail when any byte is not visible ASCII (greater than a space and below 0x7F). An empty string should still pass, because the tests send an empty token_type. Doing the check inside readString covers the access token, the token type and the refresh token at once, with no change at each call site. A character test with std::all_of is enough here.

For the lifetime, I compare against 0 and a new header constant, MAX_EXPIRES_IN_SECONDS, set to one year. I write the test negated, !(x >= 0 && x <= max), so that a NaN is refused too. The header comment has to change to match. Tests should pin the edge values: 0, 31536000 and 1e3 are accepted. They should also pin the refusals: -5, 1e308, 31536000.5, a blank, "\n", \u00e9 and \u0000.